The GETSTATUS result repeats every printer status field by hand. Pub_GetStatus therefore copies all of them into a separate status object before calling the status hook and copies them all back afterwards. A field added to one side and not the other is silently lost. Status should be defined once and filled in directly.

Today _int_GETSTATUS_result declares eleven fields by hand: DayOpened, DateTime, PaperEnd, PaperNearEnd, CoverOpen, FiscalReceiptOpen, ReceiptOpen, TrainingMode, FirmwareVersion, SerialNumber and FiscalMode. vnPrinterStatus carries the same set. Pub_GetStatus builds a vnPrinterStatus from the result using positional brace-init, calls GetPrinterStatus, then assigns every field back. That positional init depends on the field order matching, which is fragile. I'll make the result struct derive from both _int_ErrorTail and vnPrinterStatus. GetPrinterStatus can then take aResult directly, and the ProcessGetStatus call keeps reading the same member names.

For the result struct to see vnPrinterStatus, the header has to live in request/ rather than device/. So I move printer_status.h and update its includes, including the device header. Other includers of the old path probably need a look. Format() should still print the same fields, and with multiple inheritance the member names must not clash with _int_ErrorTail. A test should pin down that a GETSTATUS round-trip still returns every status field and the error tail unchanged.